The bash completion for tamsel's command line has nothing to offer after an option whose value is a folder. The coming `tamsel fit` subcommand takes `--out FOLDER`, and pressing Tab after it should list folders. It should not list video files, and it should not stay silent. Today the completion only knows two things: an option's fixed value words, and the general operand helper, which mixes folders with video files. A folder-valued option should complete folders only, so users can pick a destination directory without typing the path by hand.

The generated script has one shell helper, `_{program}_files`. It strips the word's quoting, adds every folder that `compgen -d` returns, and then adds the files whose extension is a video's. `value_cases` writes one `case` arm for each console mode or `ValueForm::Next` option. If the option has value words, the arm fills COMPREPLY from them; either way it then returns. So an option like `--out`, which has no value words, ends with an empty reply. The operand helper can't stand in, because it would also offer videos as a destination.

The helper's folder half is already what I need, so I'll split it out rather than write a second copy. `_{program}_folders` keeps the quote stripping and the `compgen -d` loop, and declares only the locals it uses. `_{program}_files` calls it first. Since the new helper strips `cur` only in its own local copy, `_files` must strip the backslash and the leading quote again before its `compgen -f` loop. The result is the same list as before, in the same order: folders first, then videos.

Each option says whether its value is a folder through the new `folder` flag on `OptionSpec`. When the flag is set, the arm calls `_{program}_folders "$cur"`. That call needs the program's name, so `value_cases` now takes it as a `std::string_view`, and both calls in `bash_completion` pass `program.name`. I considered other ways to mark a folder value, such as reading the `value` placeholder "FOLDER", but that string is help text. An explicit flag keeps the placeholder free to change. An option could in principle have both value words and `folder` set, and then both would be offered. That seems reasonable, but the one user today, `--out`, has no value words. The arm still ends with `return 0`, so the option-name fallback never runs for it.

A test should generate the script and check three things. The `"fit --out"` arm calls `_tamsel_folders`. An option with only value words does not call it. `_tamsel_files` still calls the folder helper before listing video files. It would also help to run the script under bash in a temp directory with one folder and a video, and check that `--out` offers only the folder while operands offer both.